Two rows of the language word catalogue, the English and the French entries, are wrapped differently from what the project's formatter produces: their first lines break earlier than they need to, unlike the German, Spanish and Dutch rows. Re-wrap them so the file matches the formatter's output and stops producing noise in format checks and later edits. No text or behaviour should change.

kCatalogue is a constexpr std::array of five Words entries, English first as the fallback. The English row breaks after "Other days" and the French row after "Mois". That leaves room on each first line that the formatter would fill, since it packs arguments greedily up to the column limit. The German, Spanish and Dutch rows already break where the formatter would put them, and I leave them alone. So the fix is a pure re-flow. English moves "Previous" up onto its first line, and French moves "Autres jours" up onto its first line. Every string keeps its value and position in the initializer.

I reformat the rows rather than adding format-off guards around the table, because the rows already fit the formatter's layout apart from these two breaks, and guards would let them drift again. The edge case is ordering. Words is filled positionally, so any swap of fields would quietly mislabel the UI. I check that each row still has twelve fields in the same order. No new test is needed. The existing lookups and the fallback to English should behave exactly as before, and running the formatter over the file should now leave it unchanged.